Today `engine::analyze` can throw `base::RegexFailure` when the expression engine gives up on a hostile text, for example when backtracking hits a resource limit. Every caller has to remember to catch it. The operation layer does catch it, but other callers could leak the exception or the engine's message. That message names the expression, and an expression can contain a propagated personal value. The analysis should instead report the failure as a value: the whole analysis fails with one fixed sentence, never a partial list of findings that would make personal data look absent.

At present `analyze` runs `detect::detect`, appends `profile_rules`, resolves overlaps and propagates. Any pattern in any of those stages can throw `base::RegexFailure` from `run` once the matcher returns a negative code other than no-match. Only `op_analyze` catches this. It turns the failure into the Italian "analisi non riuscita…" sentence and deliberately drops the engine's own text, because that text embeds the pattern and a propagated value is part of the pattern. So the rule that a partial list is never returned, and the message is never passed on, lives in one caller rather than in the function that knows about it.

I'll make `analyze` return `base::Result<std::vector<Finding>>`. It wraps its whole body in a try block and turns `RegexFailure` into `kAnalysisTooComplex`, an inline constant declared in the header next to a comment explaining why the engine message is withheld. Catching at this level, rather than having every rule return a Result, keeps detection code untouched. Because the whole body is inside the try, any failure discards all findings, including those the other rules already collected. That is the point: returning what the other rules found would pass data off as absent. I'll also tighten the doc comment so it says the text must be valid UTF-8 and the only failure is `kAnalysisTooComplex`.

`op_analyze` then drops its try/catch and the `base/regex.h` include and forwards the error with `take_error()`. The sentence stays the same because the constant holds exactly that text. The existing tests need `->`, `*` or `.value()` to reach the vector. The range-for over the result has to bind the Result to a named local first, so that it isn't iterating a temporary through a dereference.

The new test copies `build_detector()`, clones the first pattern rule with the catastrophic `(?:a|a)+(?:b|b)+(?:c|d)` regex, and runs it on a text that holds a real name followed by 40 a's and 40 b's. It asserts that the result is not ok and that the error equals `kAnalysisTooComplex`, so the name finding is not returned and neither is the engine message. It then checks that the normal detector on the same text still succeeds, so the failure comes from the hostile rule and not from the text.